The grayscale-only check reads the picture by itself: it needs the whole image in memory and walks every sampled row on its own. When evidence is requested, a second full walk runs first just to gather the counts. This prevents the judgment from reading each row once and sharing that pass with the other checks, which are being moved to row-by-row input too. The check should accept rows one at a time and report once it is settled, so reading can stop early. Its verdicts and evidence must stay exactly as they are now.

Today `JudgeGrayscaleOnly` takes a `PixelView`. If evidence is wanted it calls `ExplainGrayscaleOnly`, which does one full walk. Then `JudgeGrayscale` picks the depth and runs `JudgeGrayscaleAtDepth`. At a step of 1.0, `JudgeEveryPixel` loops over the rows itself, lets the gray-run scanner skip groups of gray pixels, and tests the rest one by one, `kExactRun` pixels at a time. With a zero noise limit it returns 0 at the first pixel that is not gray. At any other step it relies on `WalkSampleGrid`. With a zero limit the walk stops at the first pixel that is not gray; otherwise it counts `taken` and `notGray` and passes them to `VerdictFromCounts`. Every path owns its loop over the rows, so a shared pass cannot feed it.

I plan to turn the criterion into an object that is fed one row at a time. Its row count sets the verdict, and a per-depth factory replaces the switch. The per-row work becomes a single function, `CountNotGrayInRow`. When the grid covers every pixel it keeps the exact run-skipping loop. Otherwise it walks the grid's precomputed column list. A flag makes it return 1 at the first pixel that is not gray when no exception is tolerated. I considered reusing `WalkSampleGrid` per row, but it is built around a whole view, and the grid already knows which columns to sample.

The early stop needs a total sample count up front. The old code counted `taken` along the way. Now the grid carries `samples`, and I use it as the denominator. `VerdictFromCounts` returns 1 (grayscale) while `noiseLimit >= percentage`. Because `notGray` only grows as rows arrive and the denominator is fixed, a 0 against the full total can never flip back. So I latch `colour_` and report the criterion settled. With a zero limit any single pixel that is not gray settles it, and the count may then be partial. That is harmless because `Verdict` returns 0 whenever `colour_` is set. Once every row has been seen and nothing settled early, the final verdict comes from `VerdictFromCounts` over the full total, which matches the old answer as long as `grid.samples` equals what the walk used to count. I still need to check that it does for both kinds of grid.

The evidence moves into the same pass. Each row is handed to `ExplainGrayscaleRow` before the latch is checked, so the counts still cover every sample after the verdict is settled. This relies on the caller continuing to supply rows while evidence is requested; I need to confirm the driver does that. `Verdict` fills `rule`, `step`, `samples`, `notGray`, `notGrayPercent` (guarding against zero samples) and `largestSpread` from those running counts. The explain file needs a row-level entry point, and the gray counts struct has to start `largestSpread` at -1, as the old local did.

An unsupported depth used to return 1 with no sample read. The factory now returns a null pointer, so the caller must keep refusing other depths before it builds criteria. The envelope and CIELAB criteria are being moved to row input as well. The new header has to declare the grid, the criterion interface and the factory, and some driver has to own the single pass over rows.

Tests should check that the verdicts are unchanged, against fixed expected results, at step 1.0 and at fractional steps, with zero and nonzero noise limits, for every supported depth. They should include images whose first pixel that is not gray sits just past a `kExactRun` boundary. Other cases: a non-gray share exactly at the limit, which still counts as gray because the comparison is `>=`; the early stop leaving the verdict unchanged; and evidence counts covering all samples even when the first row already settles the image as colour.